Clicking the window's close box should bring up the "really quit?" question and leave it open until the player answers. Today the question opens and then closes at once as if Cancel had been chosen, so the window's close box can never be used to quit.

In initSystems we set a few SDL hints before SDL_Init, but none of them covers what SDL does when the last window is closed. By default SDL posts an SDL_QUIT right after the window close request. Our event handling probably turns the close request into the quit confirmation, and then reads the SDL_QUIT that follows as a dismissal, so the box answers itself with Cancel. I could try to ignore SDL_QUIT while the box is open, or drop duplicates in the event loop. But telling SDL through SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" not to make the second event at all is simpler. The close box then produces only the window close request, which already carries the intent.

I still need to look at whether any other code path counts on SDL_QUIT after the window closes, such as shutdown when the window is destroyed by other means. The hint has to be set before SDL_Init, next to the other hints. A test should check that one close request opens the quit question and leaves it open. The screen test for the cross-hatch scene also needs to set the color back to black, as a box drawn over the screen would leave it, before it checks the pixels.